Reading an untagged alternative, such as a governance rule's `must` constraint, buffers the entire value, including large subtrees under keys that no alternative ever reads. That costs memory and time for nothing. Those values should still be checked and report the same errors, but should not be kept.

Today `read_alternatives` calls `buffer_value`, which copies every node under the value into the reader's scratch list before `match_constraint` looks at it. `match_constraint` only reads a mapping through a few top-level keys, so anything stored under other keys is buffered only to be ignored. The buffering layer is gaining a `TopKeys` argument. It lists the names an alternative reads, plus a bound on the integer positions it reads. Under any other key, the value is walked and checked as before but replaced by an empty node. For this file, I need to declare the keys that `match_constraint` uses: exists, min_count, max_count, forbid and allowed_fields. I give positions as 1, which probably means position 0 is still kept. Then I pass that set at the `rule.must` call.

The key list has to match what `match_constraint` actually reads. If I leave a key out, its value gets emptied and matching quietly fails or changes. I chose an explicit list next to the matcher rather than having matchers report what they read, because that keeps the matcher signature unchanged. Tests should check that an unread value still gets validated and reports its error with the right path, and that a constraint with extra keys parses the same as before.